The queue daemon does not survive the database going away. One failed statement in the main loop ends the run. Results that workers already handed back are lost, and so are greylist confirmations. At start-up every row still marked active gets a counted attempt and a "deferred after unexpected termination" status. That happens even to messages already delivered, which are then sent again, and to rows a receiving process is still writing. I want the daemon to wait out an outage and carry on. It should record every result exactly once and never deliver a message twice. Undelivered messages removed without a bounce should be logged.

Right now `Run` does the start-up work directly. It refreshes the local domains, reads the delivery rules and runs one blanket UPDATE that sets every `active`=1 row to inactive, adds an attempt and writes the termination text. After that the loop calls `ProcessQueue`, `ProcessResults` and the domain refresh. None of them is protected. A database exception leaves `Run` with the pool still running. `ProcessResults` swaps the results into a local deque and processes them one by one, so an exception part-way through drops everything after that point. The greylist addresses sit in a local too. `ProcessResult` increments `item.attempts` before its UPDATE, so running it again would count the attempt twice. The abuse point has the same problem.

The core of the change is to run each loop pass inside a `Core::DatabaseOutage`. That object waits for the server and then repeats the pass. For a repeat to be harmless, the state has to live in members rather than locals. Drained results go into `pending_` and greylist addresses into `pendingGreylist_`. `RecordPending` removes an entry only after it has been written. `ProcessResult` computes the attempts and the time up front and writes absolute values. It updates the item only at the end, and clears `abuse_type` once the point is recorded. The loop body moves into `LoopStep` so that the ride covers all of it. The inotify class moves out to `queue/state_watch.h`, and the wait becomes `WaitForWork`, which also copes with a watch fd below zero. After an outage, the pass first records whatever is pending and then recovers entries.

Recovery is the reason for the journal. The blanket UPDATE cannot tell an entry that only waited in the pool from one interrupted mid-delivery, or from one already delivered. A `DeliveryJournal` under the queue directory records that progress. `RecoverEntries(true)` then releases entries that only waited, counts an attempt for interrupted ones and finishes delivered ones. After an outage, `RecoverEntries(false)` handles only entries that are not in `claimed_`, the set of ids handed to the pool whose results are not yet recorded. An UPDATE to `active`=1 might have been committed even though it reported a failure. Rows held by a receiving process are told apart by their hold mark in `last_status_info`. That needs the insert and release changes in the enqueue code and a periodic `DropOrphanedHolds` for receivers that died.

Shutdown and cleanup need attention too. Members that workers use are reordered so that `pool_` is declared last and destroyed first. A local `PoolStopper` makes sure the workers are joined on every exit path. The final `ProcessResults` and `ClearQueue` run under a catch for database errors. In that case they log how many results stay unrecorded and leave them to the journal. `ClearQueue` removes ids from `claimed_`. Installing the signal handler with SA_RESTART means a stop request does not cut a delivery's read or write short. `ProcessQueue` holds its items in unique_ptrs and releases them into the pool, so a failed UPDATE hands out nothing and leaks nothing.

Logging must not add failures of its own during an outage. `Log` moves from a fixed 2048-byte buffer to `VPrintF`, and the daemon sets `g_logFallbackToStderr` so that lines the database refuses still reach somewhere visible. When an entry is removed without a bounce, whether it failed permanently or expired, `LogDropped` now writes the sender, the recipient and the last status.

Tests should cover the following. Cut the database during a pass and bring it back, then check that each result is written once, with one attempt and one abuse point. Start-up should handle each journal state correctly, and a delivered entry must not be sent again. A row held by a live receiving process must stay untouched. Stopping while the database is down must log the unrecorded count, and the next start must finish those entries.